The text-mode decoder is slower than it should be on large inputs. For each run of ordinary bytes, `TextModeDecoder::Feed` searches for either of two special bytes, CR or 0x1A, and that search costs more than it needs to. Feeding big buffers should be cheaper. The decoded output must not change: CR LF still becomes LF, a lone CR is kept, a CR at the end of a chunk waits for the next chunk, and a 0x1A byte ends the text. The same results must hold however the input is split into chunks.

Right now `Feed` reserves room for the whole chunk. It then loops, calling `find_first_of` with the two-byte set `kSpecial` to find the next CR or 0x1A. It copies the run up to that byte. If the byte is 0x1A, it sets `ended_` and returns false. If it is a CR, it sets `pendingCr_` so the next byte can decide between CR LF and a lone CR. A set search like that is usually much slower than scanning for one byte.

My plan is to find the 0x1A once, up front, with `memchr` over the whole chunk and treat its position as the effective end. Inside that range, only CR needs looking for, and `memchr` handles that too. This removes the two-character search completely, and the reserve only covers the bytes that will actually be decoded. After the loop, `ended_` is set if 0x1A was found, and the return value is `!ended_`. That matches the old false-on-end and true-otherwise behaviour.

There is one subtle difference. When a CR comes right before the 0x1A, or when a chunk starts with 0x1A while `pendingCr_` is already set from the previous chunk, the old code wrote the `'\r'` itself before stopping. The new code leaves `pendingCr_` set and stops. The output only stays the same if `Finish` flushes a pending CR even after `ended_` is set, so I need to check `Finish` before I rely on this. Tests should cover these cases: "a\r\x1a" in one chunk; "a\r" followed by "\x1a" in a second chunk; CR LF split across two chunks; bytes after 0x1A being ignored; and a `Feed` call after the end returning false without adding output. Each result should match `DecodeTextMode` on the joined input.